Every property of the transaction form model notifies through one signal. A single keystroke in the amount, merchant or note field therefore makes QML re-evaluate every binding on the form: title, category chip, date labels, receipt, frequent payees and the rest. It also re-reads the amount expression on each read of the helper, error and total properties. The result is wasted work while typing, and the form can feel sluggish. An edit should notify only the properties that actually depend on it. Opening the form or a first save attempt should still refresh everything that depends on them.

Today the header declares every Q_PROPERTY, including the opening parameters existingId, templateId, initialType and initialCategoryId, with NOTIFY stateChanged. Every setter and every action emits that one signal: setAmount, setMerchant, setNote, setType, the receipt calls, begin() and save(). Because QML re-evaluates every binding tied to a notify signal, a keystroke in the amount field refreshes the date label, the category map, the receipt bytes and everything else. On top of that, amountHelper, amountError, canUseTotal and save() each derive their values from m_amount on their own. The save path, for example, calls Money::parseExpressionMinor again.

I want to split the single signal by what actually varies together. The opening parameters get openingChanged. Properties fixed by begin() (editing, title, saveLabel, currency, the amount label, prefix, hint and decimal flag, deletePrompt) get recordChanged. Type, merchantLabel and canSplit get typeChanged. The amount text and its derived helper, error and canUseTotal get amountChanged. Merchant and merchantError get merchantChanged. Note gets noteChanged, frequent gets frequentChanged, and the category properties plus investmentHint get categoryChanged. The date properties get dateChanged. The receipt trio gets receiptUpdated, not receiptChanged, because that name is already taken by the bool property's getter.

I considered keeping stateChanged and just emitting it less often. That does not help, because QML cannot tell which property changed. I also considered per-property signals everywhere. That would only add noise, since derived values like amountError move in lockstep with the amount text.

To avoid re-reading the amount expression, I will store an AmountCalculator::Reading in m_amountReading and update it in one place, a private takeAmount(). Both begin() and setAmount() will go through it. save() then takes the reading's minor amount instead of parsing again.

save() currently sets m_validated and emits everything. Only the amount and merchant errors depend on m_validated, so a showMessages() helper will set the flag once and emit amountChanged and merchantChanged. If the flag is already set, it emits nothing.

setType has the subtle dependencies. It changes the default category when the old one no longer fits. investmentHint reads the type as well as the category, and the frequent payees probably depend on the type too. So it must emit typeChanged, frequentChanged and categoryChanged. suggestCategory() should return whether the shown category changed, so that a merchant keystroke emits categoryChanged only when the suggestion actually moves the chip. begin() has to emit every group except openingChanged. The asynchronous loadReceipt callback, attachReceipt and removeReceipt emit receiptUpdated. Any QML that connected to onStateChanged, and any test spying on stateChanged, will need a look.

The test should enumerate every signal the class declares through its metaObject and spy on all of them. It then performs one edit per case and asserts that exactly the expected set fires once and every other signal fires zero times. The cases are an amount keystroke, a merchant keystroke, a note keystroke, setYesterday, pickCategory, setType to income (typeChanged, frequentChanged, categoryChanged) and a first save() (amountChanged, merchantChanged). Enumerating through the metaObject means any signal added later is checked automatically.